When a patch with a feedback cycle is played live (`pmhost play`), nothing caps it the way an offline run is capped. Connections drop messages without any word about it, and the event log grows with no limit. A live run should be bounded like an offline one: the summary should name each connection that dropped messages, and the event log should stop at a cap with a note of how much was left out.

Today printSummary for a LiveResult reports lost frames, late input frames, lost log entries, snapshots and reloads. It says nothing about connections that drop messages, and nothing about the event log being cut off. The recorder side takes a maxLogBytes from LiveOptions, which defaults to the offline cap. It writes whole drains until the file reaches that size, then counts the entries it skips in logLeftOut. The result also gains a per-connection dropped list. So this file only has to report these numbers, in the same wording an offline run would use. For each dropped connection I print its name through printable, the count with "message" or "messages", and Engine::kMessagesPerConnection. I take that constant from the engine header rather than writing the number, so the text can't drift from the real limit. I also hint at a possible feedback cycle.

For the log note I use kEventLogName, not a literal file name. I print the cap as MiB when it is a whole number of MiB, and as KiB otherwise. A 64 KiB cap then reads "64 KiB", and the default probably reads in MiB. I check the singular form for both counts. The note appears only when logLeftOut is above zero. A test should play a feedback ring on the device-free clock with a small cap. It should check that the dropped-connection line and the "stops at 64 KiB" note appear, and that the log file is at least the cap but not far past it.